The journal screen can show the same event twice. An event that arrives live with a time earlier than the rows already loaded appears at the top as it should. Later, when scrolling pages back to that time, it is read from the file again and listed a second time. This happens when waiting events are written after the record file comes back, or when the clock is set back. Every event should appear exactly once.

The model reads the file in pages, newest first, and puts live events from EventJournal::appended on top through offerLive. The paging probably goes by time (utc_ms), so it assumes every live event is newer than anything on screen. That is not true once EventJournal::record flushes waiting entries carrying their original stamps, and the same holds after the clock steps back. When fetchMore reaches the late event's time, the page query returns it again. Both copies share the same seq, so seq is the right key for telling them apart. Comparing by time would not work, because the whole problem is that time disagrees with arrival order. I still need to read the model to decide where the check belongs. The plan is for the model to remember the seqs it got live and skip them when they come back in a fetched page. Keeping the late event on top is the intended behaviour.

The test should build the case with SettableClock. It writes 300 events one second apart, which should be more than one page. It then reloads a JournalModel on a separate JournalStore and wires appended to offerLive. Next it moves the clock back 250 seconds, so the new event's time falls inside the unread pages, and records one more event. Finally it fetches until canFetchMore is false. It should check that there are 301 rows and 301 distinct seqs, which covers both an event going missing and an event appearing twice.